When a store save fails, the page shows the failure. When a later save works again, the page is never told, so the failure toast can stay up although the changes are saved. The page should hear that saves work again, through a "store-saved" event with an empty {} payload.

Today this file has one sender, emit_store_save_failed. It calls app.emit_event with the failure payload and an empty third argument, and it prints "Failed to emit <name>: <error>" to stderr when the send fails. The store plugin's recovered callback only releases the retained failure event, so pages that listen later stop hearing it. Pages that already got the failure never learn that it is over. I need a second sender, emit_store_saved, that sends store_saved_event with store_saved_payload, which is probably the "{}" the page test expects.

I don't want to copy the send-and-report code a second time, so I'm moving it into a small emit helper in an anonymous namespace, and both public senders will call it. That keeps the stderr message the same shape for both events. The plugin's recovered lambda also has to capture handle, so it can reach the app and call emit_store_saved when the app is still alive. The store_saved_event and store_saved_payload constants probably belong in the header next to the failure ones, and that still needs a look. A test should show that after the failure toast appears, a save that works again delivers "store-saved" with {}. A listen to "store-save-failed" made after that point should get only a failure that comes later.